The keyboard and mouse vocabulary is defined twice: the window-system layer and the widget layer each have their own modifiers and mouse-button types, and the window system's "modifiers" also carries lock and AltGr state that the widgets never see. Two types share one name but mean different things. I want one shared input vocabulary that both layers use as is, with the window system's richer held-modifier state clearly distinct by name. The SDL conversion must keep reporting every flag it reports today.

The SDL converter turns the `mod` mask into a winsys `Modifiers`. That type probably carries the lock and AltGr flags as well as shift, control, alt and logo, since the key tests feed in `KMOD_CAPS` and `KMOD_MODE`. The converter keeps the last value in `held_`. `update_modifiers` emits a `ModifiersChanged` notice only when the new value differs, and losing focus resets it to a default value so that held keys count as released. The widgets have their own four-field `Modifiers` and their own `MouseButton`, so the same name means two different things.

The shared types are moving to a common input header. There, `Modifiers` is the four-field set the widgets read. The window system gets `HeldModifiers`, which derives from it and adds `caps_lock`, `num_lock` and `alt_graph`. Deriving instead of wrapping keeps `m.shift` and the other fields reachable directly, so `modifiers_from_sdl` keeps the rest of its body and only its return type and the type of its local `m` change. The defaulted `==` on the derived struct compares the base part and the extra flags. That matters here: a change to caps lock alone must still produce a notice. The winsys namespace does not alias `input::Modifiers`, so the converter has to use `HeldModifiers` everywhere: the return type of `modifiers_from_sdl`, the `update_modifiers` parameter, the focus-lost reset and the local in `key_event`. The header, the debug text helper, the runner's `WindowRecord` and the tests have to change the same way.

The tests should check that the flags mapped from SDL survive, that the focus-lost notice compares equal to `HeldModifiers{}`, and that a repeated identical state still sends no notice.